A whole-file write refuses some names it cannot replace, but not all, and not with a clear reason. A pipe, or a link to a pipe, is not refused: the write would rename a new file in place of it. A link into a folder that does not exist, a two-link loop, or a folder the user may not write gives no plain reason up front. A caller such as the "Yeni..." dialog needs to learn, before it closes anything or asks to overwrite, whether the name can be written and why not. A refused write must leave the name and its folder exactly as they were.

Right now `writeFileAtomically` resolves the path with `linkedFilePath`. It refuses a name that is still a link after that ("bağlantı zinciri çözülemedi"), a folder ("bir klasör"), or a write-protected file. Anything else goes on to the temporary file and the rename. A FIFO, or a link pointing at one, passes every check, and the rename would swap a plain file in for the pipe. A link whose target sits in a missing folder, or in a folder without write and search rights, only fails later, when the temporary file is made. That error does not name the folder. A chain that `stat` cannot follow (ELOOP) is probably not always caught by the `isLink` test alone.

The callers need this answer before the write, not only from it. The new-problem flow has to tell the user why a typed name is refused before it closes the open problem, asks the save question or asks the overwrite question. So I am pulling the checks out into one query, `replaceRefusal(path)`. It returns an empty string when the name can be written and a short Turkish reason when it cannot. `writeFileAtomically` then calls it and fails with "path: reason". That gives one set of rules and one set of words for both the early look and the write. The other choice was to keep the checks inside the write and have the dialog try a write. That would touch the disk just to ask a question, so I am not doing it.

The query stats the resolved file. A folder gives "bu adda bir klasör var". Anything that is not a regular file gives "normal bir dosya değil". A write-protected file keeps its old reason. An ELOOP from `stat`, like a link left after resolving, gives the loop reason. After that it checks the folder where the temporary file will be made. It must exist and be a directory, or the answer is "bulunduğu klasör yok (folder)". It must allow write and search for the effective user, or the answer is "bulunduğu klasöre yazılamıyor (folder)". Edge cases I want right: a dangling link whose target's folder exists is writable, and the write goes through to the target. A brand-new name and an ordinary file are writable. A link to a folder is refused as a folder.

The folder messages change from "bir klasör" to the new wording, so any test or caller that matches the old text needs a look. Another caller, the program-level New test, relies on the same reasons.

The test is a table of cases, so it needs `<functional>` for the maker lambdas. Each case builds the name and notes what is there with an `lstat`-based helper. The helper reports the file type and the link target and never opens the entry, because opening a FIFO would block. The test also lists the folder's entries. Then it checks three things: the exact reason from `replaceRefusal`; the result of `writeFileAtomically`; and, for refusals, the error text "path: reason" with the name and the entries unchanged, so no temporary file is left behind. Writable cases must read back "yeni".

The locked-folder case cannot run as root, because root may write any folder. So it runs through `runUnprivileged` in a `SharedTempDir` that the child can reach. The folder is set to 0555. The child checks the reason for a new name inside it and for a link into it, that the write is refused, and that an open sibling name is fine. Afterwards the locked folder must still be empty, and I restore 0755 so cleanup works.